During an incremental backup the folder scan looks up each file in the shared archive-flag database separately. Meanwhile the other program's run can stall on its commit, or wait on the disk for each write. Scans should see one consistent view and not hold up the other program's commit.

Right now each isArchiveSet() call runs in autocommit. A scan of many files takes a fresh read lock per lookup. With the default rollback journal, a writer's commit has to wait for those readers, up to the busy timeout. Every commit also flushes to the disk. I want the database in WAL mode with synchronous=NORMAL, set when the store is opened. If WAL cannot be had, the store keeps its journal. I also want a deferred read transaction around the scan, opened through a beginReading()/endReading() pair in the header next to beginRun(). beginReading() refuses if a run or any transaction is already open. It tracks its state in a reading_ member.

There is an edge case. If a lookup fails inside the read transaction, for example on busy, isArchiveSet() should end the reading and retry on its own rather than report every file changed. selectFiles() calls the pair only in incremental mode. The test should check these things. A second beginReading() is refused. Another store's commit goes through while the scan is open. The scan keeps its snapshot until endReading(). A run can follow a scan on the same connection.